In the hotlist window, dragging entries of the list only does something when they land on a folder, where they move, or are copied while Alt is held. Dropping an entry onto another entry does nothing, so the user cannot put bookmarks in their own order by dragging. Dropping an entry onto a page window does nothing either, so it cannot be opened there. An entry dropped onto another entry should go in front of it. If the list is sorted, the user should first be asked whether the sorted order may become their own order. An entry dropped onto a document window should open in that window, and one dropped on the empty MDI area should open in a new window.

At present the drag code asks a single question of the drop point: is there a folder under it? It looks through the folder tree and the entry list, marks the row it finds as the drop target, and returns that folder or null. Anything that is not a folder row is treated as "nowhere". That is why an entry row, a document window or the MDI client all swallow the drop.

I want the hit test to describe the whole place rather than a folder pointer. That means a folder to go into, an entry to go in front of, a document window to open in, or a flag for the MDI client. A plain entry row in the list gives its parent folder plus the entry itself as the "before" item, so the existing move or copy path can be reused with a position. I could have added separate hit tests for windows, but keeping it in one function means the drop-target marking and the cursor feedback stay consistent. Outside the trees I walk up the parents from WindowFromPoint and stop at the first window the window list treats as a document window. That catches the page's child windows too.

Ordering by hand only makes sense while the root sorts by user order. If the sort key includes title, visited or created, I ask with an OK/Cancel box whose text starts "User defined item order is not possible while the list is sorted." On OK I renumber the root from the shown order, switch the sort to kSortByOrder, and refresh the sort state. On Cancel the drop is abandoned. When opening dropped items, the first one uses the view it was dropped on, or a new window if it went onto the MDI client, and any further items each get a new window. Opening must not disturb the list order.

Edge cases need care. A press followed too soon by another click becomes a double click and opens the entry instead of dragging it, so the test waits out the double-click time. The hotlist window may cover much of the page, so the drop point has to be one where WindowFromPoint really reaches the view or one of its children. The rest of EndDrag, which moves and copies and saves the file, still needs a look to make sure it honours the "before" position.

The test restores the page's MDI child and opens the hotlist with Ctrl+F2. It selects the folder holding "One" and "Two" and drags Two onto One. It then checks that the prompt appeared, that the root sort key is kSortByOrder, that the rows read Two then One, and that the saved file lists Two before One. Next it drags One onto a free point of the view. It expects the view to load /one.html with exactly one more request, and expects the rows to stay unchanged.